`WireSchema::accepts` can start more threads than the caller asked for. Large inputs are split at the root's field boundaries, and the pieces run on about two threads for each of the `threads` processors. A caller who passes `threads = 4` should get at most four threads. Checking should also stay fast for the common case of one-byte keys, and the result must be the same for any thread count. Beyond that, the field-walking code should no longer have to be a private member of the schema, so it can live next to whatever drives it.

Today the schema class owns the whole validation walk as private members. `cut` splits a message's fields into pieces of about `piece` bytes and hands each piece to `take` as soon as its bounds are known, and it makes the rest of the input one piece wherever a field cannot simply be skipped. `message_fields`, `group_fields` and `field` recurse under a nesting `budget`, and `value_end` is forced inline. Pieces start on threads of their own, about two per processor. That is why the thread count exceeds `threads`. It also ties the scheduling and the walk to the class's private layout.

I will move the walk and the cutting out of the class. The checker then reads the schema through a small public surface: the `Entry`, `Message` and `Step` types, `message(index)`, and `field_message(type, number)`, which follows `by_number[number].message` for a `kMessage` field. `messages_` stays private. That lets the driver cap itself at `threads` workers without growing the class's private members. Friending a new checker would also work, but a narrow read-only view is cleaner. For the hot path I add two per-type tables. `short_declared` records, for each of the 128 one-byte keys, whether the key names a field of the type with its own wire type, or a packed one. `short_messages` holds the message type of each message field numbered up to 15. With these, one-byte keys avoid `by_number`. The static `declared` computes the flag when the tables are built, and the remaining cases probably use it too. Keys longer than one byte still go through `kLongKey` and full decoding.

I need to watch field number 0, numbers above 15, packed scalars (wire type 2 on a repeated numeric field), groups, and running out of nesting budget. `field_message` must only be called on `kMessage` entries. Tests should check that `accepts` gives the same answer for 1 and for many threads. They should cover unknown fields, packed fields, long keys, groups, deep nesting and truncated input, and check that no more than `threads` threads are started.